When a rules-file command is refused because a value cannot be placed in it, the log quotes the command with its XML escapes still in it (&quot;, &amp;). The suggested replacement is also not built from the actual command. Authors should see their command exactly as they wrote it, plus a replacement that does the same job.

Today the refuse lambda in env_expand_command copies `input` character by character, turning line breaks into \n. `input` is the attribute text as it sits in the rules file, so `&quot;` and `&amp;&amp;` land in the message verbatim. The replacement form comes from process_shell_safe_form(why, name) alone. It never sees the command, so it cannot echo the author's surrounding text such as the trailing `&& true`.

I will decode the input first, probably with an existing decode helper that I still need to check. That text feeds both the quoted command and the form builder. When the whole command is wrapped in one pair of quotes, I pass the inside only. A form that spans lines needs its breaks written as \n and its backslashes doubled, with the lead-in saying so, so it reads back unchanged.

The test uses a rules command full of entities. It sets DIR to a value with a space, a semicolon and a `touch` of a trap file. It checks that the trap file is never created, that the log quotes `sh -c "ls -d ${DIR}" && true` decoded, and that the suggested form is `sh -c 'ls -d -- "$1"' sh "${DIR}" && true`.